When the file-data export lists only the files whose sizes changed, it still works out a path-order place for every node on the volume. On a large volume where only a handful of files changed, that means walking and sorting every folder just to place a few entries. I want the ordering cost to follow the number of changed files and the folders above them, not the size of the whole tree. The resulting order must stay exactly the same: byte order of full paths. Files that are not below the root must still be detected and handled as before.

Today `pathOrder` takes only the scan and walks the whole tree from the root, depth first. At each folder it builds a key entry for each child, plus a second entry for folders that have children. It sorts those entries with `keyBefore` and assigns increasing places. It hands back a vector with a place for every node below the root and `kNoPlace` for the rest. The export then looks up `order[c.position]` for each changed entry and checks whether any of them is `kNoPlace`, in which case it falls back to building real path strings. So nearly all of that work is thrown away whenever the changed set is small.

The fix is to let `pathOrder` take the positions it actually needs and walk only the folders that lead to them. Before the walk, I climb from each requested node through `ParentMFTRec` and mark every node on the way with a sentinel, `kOnTheWay`, one below `kNoPlace`. I stop climbing as soon as I hit a node that is already marked, because its ancestors are already done, so shared folders cost nothing extra. I also stop if `PositionOf` gives something outside the vector. During the walk, any child that is not marked is skipped. Skipping it means its subtree is never expanded and never takes part in the sort. The root is pushed only if it got marked. If nothing requested lies under it, the walk does nothing.

I considered keeping the full walk and just filtering afterwards, but that saves nothing. I also considered sorting the changed nodes' paths directly, but that needs the paths built, which is exactly what the fast route avoids. Restricting the depth-first walk keeps the existing ordering argument intact. Among a folder's children, the kept ones still sort by the same keys, so their relative order is unchanged. The places are now numbered only over walked nodes, so they are not the same numbers as before. Only their relative order matters to the caller.

Edge cases come next. A folder that is marked still gets its "below" entry when it has children. When that entry is expanded and none of its children are marked, it simply contributes nothing. Requested nodes whose parent chain never reaches the root keep the sentinel after the walk. So I replace every remaining `kOnTheWay` with `kNoPlace`, so callers still see "not below the root". Ancestors of requested nodes also receive places. That is harmless, since the caller only reads the requested positions.

The caller has to change too. I collect the changed entries' positions into a vector, pass it as a span, and test those same positions for `kNoPlace`. The fallback that builds paths when any are missing stays as it is. I still need to check whether other callers of `pathOrder` exist and give them the positions they read.

A test should compare, for a tree with several folder levels, the order of a chosen subset against the byte order of their full paths. The subset should include siblings whose names are prefixes of one another, and a file next to a folder of the same stem. The test should also check that a node outside the root comes back as `kNoPlace`. It should confirm that two requested nodes sharing ancestors are ordered correctly, and that an empty request yields all `kNoPlace`.